Today a download's result line reports only the songs that were actually in the list. It says nothing about the user's songs the list never got. That happens when a feed page failed to parse, when the walk was stopped early, or when the service lists fewer songs than the lookup counted. A backup can therefore look complete when it is not. The summary should say how many songs went unlisted and why.

In the GUI, DownloadSongs builds a FolderDownload with the folder, events and the avatar-waiting `ready` callback, and runs it over `*state_.Songs`. No information about gaps in that list reaches the download. The walk does know about gaps: it has failed pages, whether the feed ended, and the pages passed. But CollectSongs only advances `PageCursor`. FolderDownload now carries an `Unlisted`, so I need to fill it from the application state. I'll have CollectSongs accumulate `walk_.failedPages` into `state_.UnreadPages` and record `walk_.ended` in `state_.FeedEnded`, so that repeated walks since a lookup add up.

A small const helper, ListGaps, builds the value. It takes `counted` from `state_.SongCount`, `listed` from the list size, and the failed page numbers. It sets `stopped` when the feed has not ended and `PageCursor <= LastPage`. If the list belongs to another user (`foundUid_` empty or differing from `listUid_`), the counts mean nothing, so it returns an empty value. The CLI fills its own `unlisted` with the counted songs, the list size and the failed pages, but sets no `stopped`. A test should pin the exact status text for two cases: a failing page 2, and a reported count of 12 against 10 songs served.